Gain fields on the full hardware settings page always show numbers with a decimal point, whatever the interface language. When the interface is German, for example, users see "1.5" instead of "1,5". A comma they type is turned into a point once editing ends. Gains should be shown and accepted in the notation of the page's interface locale. They should also update when the window's language changes, so the values read naturally and stay consistent.

Right now the page fills the p and i gain fields with GainValidator::text(gain), which is a plain QString::number with six significant digits. The validator reads only the C locale and turns a comma into a point, so the field always settles on a point. Fixing the validator alone is not enough. The validator needs to know which locale to format for, and the page has to give it that locale. Since the page takes its language from the window it sits in, its locale can change after construction. So I pass locale() to GainValidator::text in setSettings. I also add a helper that walks findChildren<GainValidator *>() and calls setLocale(locale()) on each validator. I call it from the constructor and from a changeEvent override that reacts to QEvent::LocaleChange before handing the event on to QWidget::changeEvent.

The header needs the protected override and the private helper, and the source needs QEvent. Only the decimal separator should follow the locale. Other scripts' digits, other signs and grouping stay out, because value() reads only ASCII. Tests should cover English and German with Return or a focus change. They should check typed, pasted and setText input, including Arabic separators, the U+2212 minus sign and grouped numbers, which should all fall back to 0. They should also check that a gain coming from the device is shown in the interface notation.